Tile indexes come straight from pointer and scroll positions as plain signed numbers. A value far off the axis, up to the ends of the 64-bit range, makes the timeline overflow when it turns a tile into an instant. Day labels, row ranges, selection and tile building should all stay defined for every tile index.

Today timeline_day_label computes add_ms(timeline.start, tile * kMsPerHour). The multiplication overflows signed 64-bit for large tiles before add_ms ever runs, and that is undefined behaviour. The same expression is repeated elsewhere: in the engine's hour_start_at_tile and row_range_text, and in hour_tiles and row_tiles. My note says instant sums already saturate in add_ms, so the product is probably the only unguarded step. I could clamp tile indexes at each call site, but that duplicates the bound logic and leaves the choice of range open. Instead I want a single helper that turns hours into milliseconds with __builtin_mul_overflow and saturates to the int64 min or max by sign. A tile_start helper wraps it, and I declare both in the header so every caller switches over.

Other arithmetic needs the same care. In set_selection, the shift is computed from unshifted_plus_minute minus selection->start. That difference can overflow when the selection is far away, so I reduce each term with floor_mod before subtracting. A test should loop over min and max tiles and check the day label, the range text, empty row_tiles, select_hour and a span to the opposite end. It should also check that row_tiles starting near min still returns its count.